With --json, the unit commands other than verify still print their human-readable text. Scan prints tab-separated lines, programs prints the list's text lines, download and sync print "repaired:" and "sent:" lines, and a download that compares its result writes that comparison as a bare differences document. Scripts that drive the tool cannot parse any of this reliably. Each of these commands should write one JSON document describing its result when --json is given, and no text lines. Verify already works this way. A download or sync that fails after reaching a comparison should still report what it found.

Today, Replay::Run dispatches straight to Scan, Compare, Deliver and the programs path. Each writes text to out_ as it goes, and only Listed looks at inv_.json. When it does, Listed writes DiffJson for every command that reaches it: verify, sync, and download's read-back. The repair step prints "repaired:" lines, the send step prints "sent:" lines, scan prints id, name and port tab-separated, and programs echoes view_.ProgramLines(). In JSON mode a download therefore emits text plus a diff document, which is neither valid JSON nor a full account of the transfer.

For download and sync, the facts are scattered across several steps: what was repaired in the stored file, what was sent and whether as edits or the whole file, and the differences found on comparison. I don't want to print a partial document at each step. I will collect them in a member, record_, of a TransferRecord kept for --json, and emit one document at the end. The cleanest place for that is Run itself. I'll rename the current dispatcher to a private Steps() and make Run call it. Afterwards, Run writes SyncJson or DownloadJson when the command is a transfer and either the status is kExitOk or record_.differences holds a comparison. The second condition covers the case the task asks for: a comparison that found differences fails, but its result should still come out. A failure before any comparison prints no document and leaves the reason on the error path. One edge is that a failed comparison with zero differences would print as well. That can't happen from Listed, because an empty list returns true.

Listed now always stores the differences in record_. It prints DiffText in text mode, and DiffJson only when the command is Verify, since verify's whole result is the diff. The repair step stores DiffParameters into record_.repaired and returns early in JSON mode, skipping the explanatory line as well. The send step records edits and whether the whole file or individual edits went out, and it guards each text line on !inv_.json. The fflush calls stay, which is harmless.

Scan builds a vector of ScannedUnit entries (port path, id, kind, name) and either prints the same tab-separated lines as before or writes ScanJson. Programs in JSON mode writes ProgramsJson from six slots. I derive each slot from the view. A slot is used when view_.ProgramUsed() says so and the line is at least kProgramNameLength long, and its name is the last kProgramNameLength characters, the fixed name field. I'm leaning on the line format here, so it probably deserves a check against how TerminalView builds those lines. The alternative is reading names from the controller, which the view already does. I also move the fflush out of the text branch so both paths flush.

The JSON builders live in a new cli/json_results header, which also serves show, plot, align and fleet in other files. Those need matching edits, and the fleet's manifest output is reused for download.

Tests should pin down the following:
- scan --json yields exactly one parseable document carrying port, id, kind and name.
- programs --json marks empty slots unused and trims names to the fixed field.
- download and sync --json each yield a single document with repaired, edits, sent mode and differences, with no stray "sent:" or "repaired:" text.
- a sync that ends with differences exits non-zero yet still prints its document.
- verify --json output is unchanged.